The desktop client cannot be used behind a corporate or authenticating proxy. Its gateway requests and installer downloads use no proxy the user can pick, and an agent it opens has no idea how the client itself reached the gateway. The sign-in page should let users pick their network: no proxy, the system's proxy, or a manual address that may carry a password. The choice should be remembered between starts, with the password kept only in the secret store, and a remembered sign-in should work through such a proxy.

Right now the window's settings hold separate HTTP options for the gateway requests and for the installer. Every task reads those options, and nothing in them comes from the user's network choice. Opening an agent passes only the tool and the project folder, so the child process gets no proxy from the client. I want a single user choice held in a shared value, `proxy_setting_`, which every request of every task reads when it is made. I don't want the choice copied into options at build time. Because the value is shared, a change made on the gate reaches requests that are already queued. The constructor puts one policy into both `http_options` and `installer_options.http`. That policy also carries a system-lookup function. `WindowSettings` gets a `system_proxy` hook for it so tests can replace Qt's system lookup. When the hook is empty, the real lookup is used.

`_apply_proxy` runs when the gate reports a change. If a password is typed, it is stripped from the field right away, held in the shared value, and written to the store when there is one. If no password is typed and the address is the same, the earlier password is kept. When a remembered sign-in starts, the proxy choice has to be restored before the code is read, so that the sign-in goes through the proxy. The password arrives later, and the callback must ignore it if the address has changed by then.

`_open_agent_worker` now takes the server URL. This lets the child's proxy environment be worked out the same way the client's own request is, while the user's own environment still takes priority. Tests should cover these points: a typed password never stays in the field, an unchanged address keeps the password, a late password for an old address is dropped, and an opened agent receives the proxy environment.